The player has no separate control over how loud music is compared with sound effects. Every channel plays at its recorded level times its own volume, so someone who wants quieter music but full effects, or the reverse, cannot get that. We want two player-facing volumes, one for music and one for everything else, applied on top of each channel's own volume.

Today MixAudio computes each channel's gain from the channel's _volume alone, and a sound has only a loop flag, so the mixer cannot tell music from effects. I'm giving a decoded sound a music bit, set from a new flag bit in DecodeOgg the same way the loop bit is. The mixer then multiplies the gain by a music or effects volume, picked by that bit. These belong with the player rather than on each channel, so a game's own per-channel SetVolume still applies on top. The two values are read inside the mix loop, so I guard them with the mixer lock that the setters and getters also take. Setters clamp to 0..1, and anything not finite (NaN) falls back to 1, so a bad setting cannot blow up the mix.

The test sets effects to 0.25 and music to 0.5. It checks that a mono effect lands at a quarter on the left, and that a right-only stereo song with channel volume 0.5 adds a quarter on the right. It also checks clamping of 7 to 1, NaN to 1, and that effects at 0 give silence. At the end it sets effects back to 1.